When the monitor is not firing backups on its own, rescheduling still recalculates every job's next backup date and walks the job table to do it. That rewrites dates the user never asked to change and moves the current row away from the job being viewed or edited. The monitor should still store a pending edit of the current job and find the earliest scheduled backup. It should keep its next fire time and the tray tooltip ("Próximo backup: …") in step with the table, without moving the user's current row. Jobs that cannot be scheduled should be skipped.

Today Monitor::ReagendarTrabalhos always calls agenda_.RecalcularProximosBackups. That method posts a pending edit or insert of the current job when it is editing or inserting. It then opens one store batch so Jobs.xml is written once, and goes over the job table calling CalcularProximoBackup for the rows it visits. Its header comment says the current row is left wherever the pass ends. That fits when the monitor really fires backups, because the dates must be fresh. When disparoAutomatico_ is false it does harm: nothing will fire, yet every job's DataProxBak is recomputed and written, and the user's current row jumps.

So I split out the part that is always wanted. That is storing the pending edit, so a frequency the user typed is not left half-entered. It becomes Agenda::GravarEdicaoPendente. It checks Active() itself, because it is now called from outside the recalculation, and posts only when EditandoOuInserindo. RecalcularProximosBackups calls it in place of its inline check, so its own behaviour stays the same. ReagendarTrabalhos then picks the full recalculation when disparoAutomatico_ is set and only the pending-edit store otherwise.

The monitor still needs to know the earliest scheduled backup, to keep proximoDisparo_ and the tray tip honest, and reading it must not move the cursor. Today I can only ask whether the current row is unschedulable, through SemAgenda and MotivoFrequenciaInvalida, and both read the current row. I could add a second copy of the frequency checks that reads by row id. Instead I make the checks a template over a small field accessor with two versions: CamposAtuais reads the current row through IsNull, AsInteger, AsString and AsDateTime, and CamposDaLinha reads one row by RowId through the *At variants. The rules, the messages and the order of the checks stay in one place. MotivoFrequenciaInvalida keeps its static signature and its log text and just passes in CamposAtuais. SemAgendaEm(linha) mirrors SemAgenda. It is true when the row's frequency cannot advance or when foraDoCalendario_ holds its IDTrabalho, read with AsIntegerAt.

Monitor::SeguirTabela then goes over RowAt(i) for i below RecordCount(). It skips rows that SemAgendaEm reports and keeps the smallest DataProxBak in milliseconds. It does nothing when no row is schedulable, or when the minimum equals the current proximoDisparo_, so the tooltip is not reset for nothing. Otherwise it stores the new time and sets the tip "Próximo backup: " plus TextoDataHora. Comparing in milliseconds avoids floating-point equality on TDateTime. It does not call DefinirDisparo, so monitoring is not restarted; it only follows the table.

Edge cases. A frequency of type 0 with a null or non-positive Freq_TimeStep is skipped. So is type 1 with a count of zero or less or an unknown Freq_Unidade, and so is any other type index. A job flagged out of calendar by the last computation is skipped too. foraDoCalendario_ is filled by computation, so with automatic firing off it may hold results from an earlier pass; that is acceptable. HaTrabalhos guards the empty table. I still need to check where SeguirTabela gets called, probably after table changes when firing is off, and that a null DataProxBak on a schedulable row reads sensibly through AsDateTimeAt.

A test should pin down several things. With automatic firing off, a reschedule leaves the other jobs' DataProxBak untouched and the current row in place, and a pending edit is still stored. SeguirTabela picks the earliest date among schedulable jobs, ignores one with an invalid frequency, and does not move the current row. SemAgendaEm should agree with SemAgenda for each row that is made current, using the same frequency cases.